The sources are formatted inconsistently. Some long expressions are wrapped early at a narrow width, while other lines run past any limit. Trailing comments are hand-aligned in columns that drift as fields change. Short case labels, enums and initializer lists are each laid out differently from file to file. I want one consistent, tool-enforced layout across the code, including this volume mixer module, with a wider line limit. Behaviour must not change at all. The point is to make diffs smaller, stop style debates in review, and let anyone reformat a file without churn.

In this mixer file, some short helpers are broken over several lines even though each body is a single return. `identifiant` computes 1 + 2 × line + 1 for the mute, and `ligne_du_controle` divides `dwControlID - 1` by 2. The call to `std::clamp` in `en_32_bits` is wrapped with its arguments aligned under the opening parenthesis. The computation of `gauche` in `recuperation_info_volume` is split across two lines. The `MouseMove` lambda assignment in `brancher` sits on a single line that is longer than the others. None of this follows one rule: narrow wrapping and overlong lines live side by side. So the cause is plain drift from hand formatting, not a defect in behaviour.

Rather than fix each file by eye, I apply one formatter setting across the project and accept whatever it produces. Under a wider limit, the two one-line functions collapse onto a single line each. The clamp call breaks after `static_cast<int32_t>(` so that all the clamp arguments stay together. The slider position expression fits on one line. The `MouseMove` lambda, which is now over the limit, gets its body moved onto its own line. The other files change the same way. Trailing comments lose their hand alignment; those on consecutive lines are lined up in a shared column, and the rest keep a single space. Short `case` labels go on one line. Enumerators and the twelve-entry `partiel` array go one item per line. Long test assertions wrap. Hand-aligning, or reformatting only the files I happen to touch, would just bring the drift back.

The only edge case I care about is changed meaning, and there isn't any. Every token stays the same; only whitespace and line breaks move, and comments keep their text. I still need to check the rest of the project for macros or string literals that a formatter could split badly. No new test is needed. The existing suite, including the event and geometry tests whose assertions only re-wrap, should build and pass unchanged. That confirms the reformat is purely cosmetic.